When a gateway restarts after a restore or check and comes back on a different address, its reply carries its known serial but is not credited to it. The gateway then stays listed as silent and attendance never completes. A reply whose serial is known should count for that gateway, whatever address it now comes from.

Today Attendance::mark looks a reply with a serial up in byKey_ under the pair of address and serial. If that pair is not found, index stays at gateways_.size(), so the reply names no known gateway and mark returns false. A new image may bring its own LAN settings, so the gateway can return on another address and never be marked. The serial alone still identifies it. I could rebuild byKey_ keyed by serial only, but the exact address-and-serial match should still come first. So I keep that lookup, and only when it misses do I scan gateways_ for the first unmarked entry with that serial. This mirrors the existing scan for replies without a serial, which match by address.

There are edge cases. If the matching entry is already marked, the exact lookup still finds it, so a second reply from the same address still returns false. The same happens when a known serial's only entry is marked and the reply comes from a new address. The header comment on mark needs updating. The test should pin down several cases: the old "not this address" rejection now succeeds. A later reply at the original address is refused as already marked. A serial whose only entry is marked is refused from a new address. An unknown address with no serial is still refused. The succeeded count should reflect the remote mark.